Settings files are read as Windows-1251 byte for byte. When someone opens one in a UTF-8 editor and saves it, with or without a byte-order mark or a UTF-8 declaration, the Cyrillic comes back as garbage and positions in error messages no longer match what the user sees. The reader should recognise such a file, read it as the characters it shows, and have it saved back in Windows-1251. A character Windows-1251 cannot hold, or a broken UTF-8 sequence, should be refused. The error should give the line and column, name the character, and tell the user to save the file as Windows-1251.

Today `ParseXml` hands its input straight to `TXmlReader::Run`, and the reader works on raw bytes it takes to be Windows-1251. A file saved by a UTF-8 editor still parses, but every Cyrillic letter turns into two wrong characters. Each such letter also moves the column count on by two, so a fault later on the line is reported in the wrong place. Nothing is ever refused, so the user never learns why the names came out wrong. The decision whether input is UTF-8 belongs next to the reader. I plan to leave it to a small encoding unit, `IsUtf8Input` and `Utf8ToWindows1251` in xml_encoding.h. The tests settle its rules: a byte-order mark, a declaration naming UTF-8 or UTF8 in any case and with either quote, or valid UTF-8 with no contrary declaration all mean UTF-8. A file declared windows-1251 stays byte for byte, even where its bytes happen to form valid UTF-8.

I could teach the reader to decode UTF-8 as it goes. That would mean changing its byte-skipping and token ranges, because tokens are slices of the input string. Converting the whole input to Windows-1251 first and then running the unchanged reader on the converted text is simpler. Columns then count characters, the same as for a real Windows-1251 file. That is the property the fuzzer can check: any input not taken as UTF-8, re-encoded as a byte-order mark plus UTF-8, must give the same tree, or the same error code, line, column and token.

When the conversion fails, the document still has to end up as clean as after a failed parse. It must keep nothing from an earlier load, and it must carry the error fields. The reset lives in `TXmlReader::ResetDocument`, but that is private to a reader I never construct on this path. I move it out to a free `ResetForParsing` that both the reader and the new `RefuseEncoding` call. `RefuseEncoding` resets the document, then sets `ErrorCode` to 6 for an invalid sequence or 7 for a character Windows-1251 lacks. It copies the fault's line, column and description into `Token`, and returns false so that `parsed` still matches a nonzero `ErrorCode`.

`FaultText` needs two new cases with Windows-1251 literals. The hint to save the file as Windows-1251 is shared, so it goes into one helper. Both messages start with the quoted token, for example "U+20BD" or the offending byte, and then say what to do. The file-level error wrapper should need no change, since it already prefixes the position and code.

Edge cases to watch: a byte-order mark before pure ASCII must still parse. A character beyond the basic plane must be named by its full code point. The column of a refused character must count the characters before it, not bytes. In the file-loading test, the first character of the value is at column 13.

Tests should pin down several things. UTF-8 in every recognised form gives the same tree as the matching Windows-1251 text. Windows-1251 without a declaration, and Windows-1251 declared as such that looks like UTF-8, are both left alone. Refused characters and broken sequences report the exact code, position, token and message. A UTF-8 file loaded and saved comes back as Windows-1251 under a windows-1251 declaration. The fuzz target checks the round trip on arbitrary bytes.